The event durability tests each start the station program, stream telegrams one at a time, and then kill or stop it. Each test builds this sequence by hand, and the copies have drifted apart. They wait different lengths of time for the program to finish. Only one of them looks for late answers. Neither checks that the expected number of telegrams was actually acknowledged before it reasons about what was stored. So a stream that fails partway still lets the durability checks run against a meaningless baseline. I want the sequence shared, with the same timeouts everywhere, and with each test asserting that the acknowledged count is what it expects.

Two tests in the EventDurability fixture each do the same work. One kills mid-stream with SIGKILL, and the other does an orderly stop with SIGTERM. Each creates a StationProcess, starts it through the fixture's Start helper, connects a QTcpSocket, wraps it in OneAtATime and sends a number of telegrams. It then signals the process and waits for it to finish. The kill test waits 10000 ms, sends one more telegram with SendAndLeave before killing, and calls CountLateAnswers afterwards. The stop test waits 30000 ms and never counts late answers. Both use stream.acknowledged as the baseline for what must be in Stored(), but neither checks that value against the number it meant to send.

I'll move the sequence into one protected fixture method. It takes the telegram count, whether to leave one telegram in hand, and the signal. It returns the acknowledged count, or -1 if anything fails along the way. Returning a value instead of asserting inside the helper keeps it usable from plain C++: a gtest ASSERT in a non-void helper doesn't compile. It also lets each test state its own expectation. The helper starts the program directly with StationFixture::Program() and station.PathArgument() and checks waitForStarted, probably doing what Start did before. That wants a quick look so nothing the old helper set up gets lost. The finish wait becomes 30000 ms for both cases, which avoids a flaky timeout on a slow SIGKILL teardown. CountLateAnswers now runs in both cases, which is harmless when nothing is in hand.

On edge cases: a failure in start, connect, send or finish gives -1. In the kill test that fails ASSERT_GE(acknowledged, 60), and in the stop test it fails ASSERT_EQ(acknowledged, 100). So the durability expectations never run on a bad baseline. In the kill case the telegram in hand may or may not be acknowledged late, so the bound is at least 60, not exactly 61. Storage may then lose at most that one, which the existing EXPECT_GE(storedBefore, acknowledged - 1) keeps. The helper also scopes the process and socket inside itself. That replaces the explicit block the kill test used so the process is gone before Stored() is read and the program is restarted.

What the tests should pin down is unchanged. After SIGTERM, every acknowledged event is stored and no numbers are duplicated. After SIGKILL, at most the in-hand telegram is lost and numbering continues. The only addition is that each test now asserts its stream actually completed.